A UTF table whose columns are all constants (named, with the value stored once in the column description) has a row width of zero, and its row data start exactly where the string pool starts. Such tables are valid and do occur, and they are probably rejected or misread today. They should open normally and report their name and row count. Every row, up to the last, should return the column's constant value.

A constant column stores its value in the schema. With no per-row columns, the row width is 0, so rows × width is 0 no matter how many rows there are, and the row-data offset equals the string-pool offset. Several checks in the open path need a look. Does it treat a zero row width as corrupt? Does it require row data to come strictly before the string pool? Does it compute a per-row address and bound it in a way that fails when nothing is stored? Any of these would make a valid table unreadable. I want to accept this layout without loosening the checks that catch real overlaps. The product of width and count must still fit between the row-data and string-pool offsets, and that product is simply zero here.

For the test I'm writing the block byte by byte instead of using the fixture's table helpers. That way the layout is exact and doesn't depend on what any builder emits. It has one u32 column with flags 0x34, named "val", holding 500. The header gives row width 0, 40 rows, offsets 33/33/44 and the table name "Consts". The test asserts the total size of 52 bytes so the header's length stays consistent. It should check the table name, the row count, FindColumn("val"), and the value 500 at both row 0 and row 39, so the last row is covered as well as the first.